The parameter and dependency tests have split into many small cases that each cover half a topic. A radio-group test sits apart from its member lookup. The decimal-point test sits apart from the linear-row precision test. Remote type sits apart from linear types. The type change sits apart from the shorter display, and the range marking apart from the offset range. The split inflates the case count without adding coverage. Each related pair should become one case whose name states everything it checks. Every existing assertion must stay and still hold.

Today the fixtures hold pairs of tests that check one feature from two sides. In ParamsTest, RadioGroupsReportTheirCountWithNoButtonOnAndClampIndices is followed by MembersAreFoundByTheirControlAndNameTheirRegister. ADecimalPointChangeMovesThePointAndKeepsTheRaw is followed by LinearSignalRowsShowTenthsOrHundredthsByTheDigits. In Dependencies, the remote-type case precedes EachLinearTypeEnablesItsTwoRowsScaleAndCutOnAnyKey. The thermocouple case precedes ShorterDisplayChangesCaptionsRangeAndRowDecimalsButNotThePoint. TheOffsetRangeFollowsTheTypeAndBoundsTheOffset sits beside ANewRangeOnlyMarksTheValuesOutsideIt. I want each pair folded into one case.

I fold each second body into the first and mark the seam with a one-line comment that keeps the old name's meaning. The offset-range check goes after the range-marking body, not before it. I also rename each surviving case so the name lists both halves, for example RadioGroupsClampIndicesAndMembersAreFoundByTheirControlAndNameTheirRegister. That keeps the listing honest about what runs. I considered parameterising, but the halves have unrelated bodies, so a table would hide more than it saves. Dropping one half would lose coverage. Concatenation with comments is the plain choice.

The real risk is shared state. Before, each half got a fresh fixture. After, the second half inherits what the first left behind. Most second halves start with their own Setup call: Setup(10, 2, 0, 0) for the linear rows, Setup(12, 2, 3, 1) for the shorter display, Setup(1, 0, 0, 1) for the offset range. I need to confirm that Setup resets everything those halves read. That includes ctx.gvFW, the selector fields in ctx.gsRAM01, and the control states of the panels.

The member-lookup half has no Setup of its own. It calls Who_Am_I on the "HILT" control and expects q_MB_Address to be 4, right after the radio half has driven TYPE_cfg through key presses. That lookup probably does not depend on the selected type, but I should check it. The later LinSig_cfg expectation of 0 in that half also deserves a look against what the radio half leaves.

The remote-type half calls WatchDelays("UNIT", true). The linear-type cases then run in the same test and iterate over buttons. Whether a watcher left active changes their outcome still needs a look. The shorter-display half ends by expecting fe.VirtualClock().Delays() to be empty after the thermocouple half has run. If delays pile up across a Setup, that expectation would start failing for a reason unrelated to the display. So I need to know whether Setup clears the virtual clock's queue.

Other suites get the same treatment. A duplicated failed-open check in the link tests goes away, and the port-device open-failure assertion becomes an exact match on the full message. Those belong with this consolidation. For verification, every expectation that existed must still be present and pass in its new position. The merged cases should be run alone and in the full suite, so that no half depends on ordering or on state a separate fixture used to reset. Failures should stay readable. Since the merged halves use EXPECT rather than ASSERT, a broken first half will not hide the second.